The proxy classes name their private members with a trailing underscore, while the rest of the project's code does not. RequestBodyFramer and its neighbours should follow the project's plain-name convention. This keeps the codebase consistent and easier to read, and it must not change behaviour.

RequestBodyFramer keeps its state in framing_, remaining_, step_, sizeDigits_ and trailerLineText_. The inline Framing() accessor returns framing_. The .cc file reads and writes these members throughout Start, InBody, Take and TakeChunked. ByteBuffer, HeaderEndScanner and ProxyConnection use the same trailing-underscore style, so I am renaming them in the same pass. I am dropping the underscore and keeping everything else: types, initializers (kNone, 0, kDone, false) and the comments on remaining and trailerLineText.

The one risk is a clash with a method name. Framing() is capitalized and framing is lowercase, so they are distinct, and the other members have no same-named methods. Locals in Start such as length, lengthSeen and chunked do not collide with the new member names either, but I still need to check every function for a shadowing local. In the same file I am replacing the local HexValue helper with the shared capture::HexDigitValue. It should behave the same; I need to confirm that by checking the shared helper. The existing framing tests should pass unchanged. Useful extra cases are a hex size with mixed-case digits and the overflow fallback to kUnframed.